Calling StopAll on the ambient sound manager has no effect. Music, the ambience loop and one-shot effects keep playing when the game expects silence, for example on scene changes or when returning to the menu. StopAll should halt everything the manager is playing and forget it.

StopAll currently has an empty body, so anything the manager has started keeps sounding. The manager holds a `music` channel reference, an `ambienceLoop` channel reference, an `ambience` sound reference and a collection of `effects` channel references. Stopping means that for each live channel I call `sndStop` on its `engineSound`, then reset the references. That way later code does not treat a stopped channel as still active. I am mirroring what StopFireSound probably already does for its own channel, not inventing a new mechanism.

A reference's `Get()` can return null when the channel has already ended or was never started, so each stop is guarded. Effects entries can also be stale, so I check each one before stopping it and then clear the whole collection. `ambience` is a sound, not a channel, so I only reset it. A test should show that after StopAll every tracked channel has been stopped and every reference is empty. It should also show that calling StopAll twice, or with nothing playing, does nothing harmful.